Today `xrq5xml check` only reports whether each document reads cleanly. It says nothing about whether a document fits the schema of its kind, or about constructs the reader accepts but probably interprets differently from what the author meant. Users want a stricter check. It should report problems as FILE:LINE:COLUMN diagnostics, optionally as JSON, optionally treat warnings as failures, and accept channel names for triggers.

Right now `main` checks the command name. If the args list is empty it fails with EXIT_USAGE and "no file given", and otherwise it passes the files to the plain show/check/convert handling. Plain `check` only reads each document and reports whether it is clean. A strict mode needs its own options: --strict, --werror, --json, and repeatable --xcd XCD. Strict mode also has a different output contract: diagnostics go to standard error, or with --json a single array goes to standard output. It also has its own exit rule, since --werror turns warnings into failure. Threading all that through the existing check loop would tangle it. So I'm keeping the strict path in its own unit, strict.h. Once the command is known, `main` asks `strict_requested(args)` and hands off to `strict_check_command(args)`. That happens before the empty-args test, so the strict handler must report "no file given" and unknown options itself.

The usage text needs a matching entry under Commands. It should spell out the diagnostic format and the meaning of each flag.

Tests should pin down several things. Plain `check` must behave exactly as before. `--strict` with no files must be a usage error. Each diagnostic must follow the FILE:LINE:COLUMN: error|warning: MESSAGE format. --json must produce exactly one array on standard output. With --werror, a file that has only warnings must fail, and without it, it must pass. Whether --strict is recognised in any position probably depends on how `strict_requested` scans the args, and that needs a test as well.